When a cart's coroutine spends its frame budget, or calls stop(), reboot, shutdown or a breadcrumb jump, only that coroutine yields. Its resumer takes this for an ordinary yield, so coresume returns and the cart runs on, and after stop() it even runs code after the coresume. The whole program should be suspended at that point. When it is resumed, the coroutine should pick up where it left off, and coresume should return only for yields the coroutine really made.

Today luaB_coresume calls auxresume and turns its result straight into true plus values, or false plus the error. The runtime yields the running coroutine T from the count hook or from stop(), but that yield reaches coresume as a plain yield. The cart then runs on, and the hook can only force a stop once control is back on L0. I want a global flag, mivo3_program_yield, that the runtime sets just before such a yield. When auxresume comes back non-negative with the flag set, coresume pops the coroutine's values and yields its own caller through lua_yieldk. I use a continuation rather than plain lua_yield so that on the program's resume, coresume_continue resumes the same coroutine with no arguments and runs the same check again. That handles nesting level by level. I split out finishresume so that both paths share it.

There is an edge case. If lua_isyieldable(L) is false, the flag is cleared and the result falls back to an ordinary yield. The runtime should check the whole chain first, probably by walking coresume frames. The run loop has to clear the flag after lua_resume. The callers are stop, reboot, shutdown, breadcrumb and go_back, link_yield, the hook's pending-command path and the budget path, which need the marking call. Tests should pin that an endless coroutine holds every frame to its budget without the cart code after coresume running. They should also pin that stop() inside a coroutine stops the program before the following poke.